FileExists reports its answer as a 16-bit integer, -1 for "a readable file is there" and 0 otherwise. The music player's IsMusicPlaying and CdKeepPolling use the same convention. Callers and tests have to compare against -1 and 0, which is easy to get wrong: a check for "nonzero" and a check for "== 1" would disagree. I want these yes/no answers to be plain true/false, with the same behaviour as today: a trailing backslash is ignored, and folders, missing paths, empty paths and files locked by others still report false. Callers and tests should read as simple conditions.

Today FileExists trims the path at the first embedded null and drops one trailing backslash. An empty name returns 0. Otherwise it opens the name with GENERIC_READ, sharing read and write. If the open fails, it clears the last error and returns 0. If it succeeds, it asks GetFileInformationByHandle whether the handle is a directory, closes it, clears the last error, and returns -1 for a file and 0 for anything else. So the logic is already boolean. Only the int16_t return type with -1/0 values makes it look otherwise. The header comment says the same thing in those numbers.

The fix is to change the declared type to bool and return false, false and isFile directly. The alternative would be to keep int16_t and add named constants for -1 and 0. That still leaves callers comparing numbers, and a truthiness test on -1 already works by accident, so it would keep the confusing form. A bool lets each test read as EXPECT_TRUE or EXPECT_FALSE. The sibling yes/no values in the music player, IsMusicPlaying and CdKeepPolling, should move to bool at the same time so the code stays consistent. Their tests change from comparisons with -1 and 0 to true/false checks in the same way.

The edge cases must not shift. The empty string and a lone "\" both become empty after trimming and must stay false. The folder, with or without a trailing backslash, must stay false through the directory-attribute check. A missing file must stay false. The song path with a trailing "\" must still be found. A file held open with no sharing must report false, and must report true again once that handle closes. A reader sharing read access, or a writer sharing read and write, must not hide the file. The SetLastError(ERROR_SUCCESS) calls stay as they are.

Any production caller that compares FileExists against -1 or 0 needs a look. A check like "== -1" would silently become false against a bool, so every call site in the project probably needs to be updated to a plain condition. In the settings tests, the FileExists test should check all of the cases above with EXPECT_TRUE and EXPECT_FALSE. The short-name music-file test should likewise expect the stored BgmFile to exist.